Several sources no longer match the layout the project's code formatter produces. The nav bar's style sheet constant, the status view structs, the command and nav-item lists, the template info texts, the main window's nav bar setup and its include block all differ from what the formatter would write. Running the formatter over the tree shows diffs in untouched files, which clutters real reviews and breaks any format check. I want these files brought to the formatter's output exactly, without changing any behaviour, strings or styling.

In the nav bar source, kStyle is built with QStringLiteral opened on the same line as the assignment and the style sheet fragments indented by four spaces beneath it. The formatter instead puts the macro on its own continuation line and aligns each adjacent literal under the opening parenthesis. Because adjacent string literals concatenate, the resulting style sheet text for TQVNavBar, the navHeader buttons and the navList items is byte-for-byte the same. Only whitespace moves, so the nav bar's look cannot change.

The other files have the same cause. Trailing comments in TQVStatusView and TQVAusleiheAuswahl need realigning to one column. The include of QActionGroup has to sort before QCloseEvent. Long argument lists in CreateNavBar, kOpenCommands and WritingNavItems need rewrapping. The long German texts in TemplateEditInfoText and NetworkBackupText get split at different points. The split produces odd fragments such as a lone "nur " or "dem ", and I have to check that each space stays inside the literal so the joined message reads the same. I am accepting the formatter's output as it is, not rewording the strings or fencing them off from formatting. Guards would leave exceptions that every later run has to respect. Rewording would turn a layout fix into a text change.

Nothing functional should move. The build must stay clean, and the joined strings, the list contents and their order must be identical. The useful checks are a formatter run in check mode over these files reporting no differences, and a quick look that the info and backup texts and the style sheet compare equal to their current values.